Stillara and Oskarda each define their own frame source. Each has its own abstract FrameSource class and its own way of opening a capture from the source text. The two can drift apart, and a source string may not be interpreted the same way in the two programs. Stillara should use the suite's shared frame source and source rule. It should open sources exactly the way Oskarda does, with the same behaviour and a single place to maintain.

Today the still extractor header declares its own FrameSource interface with read and grab. StillExtractor holds a reference to that type. ExtractionThread takes a SourceOpener that maps the raw QString straight to a source. Oskarda's analysis run has a separate FrameSource with opened, read and framesPerSecond, plus CaptureFrameSource and a factory keyed by detection::Source. That second set is moving into the shared detection library. Once it is there, Stillara keeping its own interface makes no sense. I drop the local class, include detection/FrameSource.h, and change the StillExtractor constructor and its m_source member to take detection::FrameSource&.

The shared interface has to offer grab(), because the extractor skips frames between stills. I still need to check that the shared header declares it. Fakes in Stillara's tests may only implement read and grab. They will have to implement whatever else the shared class declares pure virtual, probably opened and framesPerSecond. In the thread, the opener becomes detection::FrameSourceFactory, and the text goes through detection::parseSource first. That way a ".png" is still opened by the capture like a video, instead of being treated specially. The dialog's default opener becomes detection::openCaptureFrameSource, and so does the benchmark's. Tests should check that skipping still yields every N-th frame through the shared interface. They should also check that a source which fails to open ends the run with no frames.